Encoding a roster frame for a large machine list is slower than it should be. By the time each machine record is written it is no longer in cache, and its fields are read out of order, so the encoder stalls on memory for every item. Big rosters should encode faster, with unchanged output.

Today encodeRosterFrame walks snapshot.Machines by index. For each MachineListItem it computes a Bound through Item, then works out the worst-case size from kItemTag, kMaxLength and bound.size() before writing. Each record is touched for the first time when its turn comes. On a large roster the records have dropped out of cache, and because Item reads fields in an order that is not a linear sweep, the hardware prefetcher doesn't get ahead. So every item pays a miss.

I'll issue software prefetches for the record a fixed distance ahead, four items, while encoding the current one. Each 64-byte line of that record gets a __builtin_prefetch, since a MachineListItem probably spans more than one line. Prefetching the whole vector up front would be pointless because it wouldn't stay in cache. The index check i + kFetchAhead < machines.size() keeps the last few iterations from reaching past the end, and small or empty rosters just skip the prefetch. Prefetch is only a hint, so the encoded bytes must come out identical. A test should compare frames for small and large rosters against the existing output, including sizes below the fetch distance.